Sign-in to the service can be retried without limit. A caller can keep guessing passwords for one user, or spread guesses across many users from one address, and nothing slows them down. Failed sign-ins should be limited per user and per remote address within a configurable time window. The limits should be cleared when the service is reset, so that tests start clean.

DelayService currently builds its session store from sessionTtlSeconds and passes the plant, users, sessions, stats, zone and clock into DelayResources. Nothing records failed sign-ins, so the sign-in resource probably accepts any number of attempts. I plan to add a throttle member that DelayService owns next to m_sessions. It takes failedSignInsPerUser as the per-user limit, four times that value as the per-address limit, and signInWindowSeconds as the window. It goes into DelayResources by reference, the same way the other shared state does. Deriving the address limit from the user limit keeps the new options to two. An address that tries several users legitimately still gets some headroom.

DelayResources needs the caller's address to do this, so the route handler has to pass req.remote_addr into handle, and the constructor signature changes. reset() clears the throttle together with the sessions, faults and stats. A test should check that sign-ins stop after the per-user limit within the window, that the per-address limit applies across users, and that reset lifts both limits.